When the final-check grid opens on a table that cannot be read (for example, the scratch table "YGGecici" is missing), the user should see the program's own Turkish message, "Bu sınav değerlendirilmemiş", rather than a raw database error. Choosing should then leave the opener on the row it came from instead of moving elsewhere.

FinalCheckGrid is built from the shared state with a grid member (here GridMember::FrmGridY) and a starting position. When the backing table is absent the database read fails. I am not certain what the grid shows in that case today; it probably passes the driver's error text to the dialogs, or shows nothing. Either way the user gets no clear explanation, and what choose() returns afterwards is not defined.

I want the failed read to be turned into the program's own message, "Bu sınav değerlendirilmemiş" ("this exam has not been evaluated"), shown once through the dialog service. chosenPosition() should then keep the opener's row rather than the -1 that the empty-table case hands back. An unreadable table is a different situation from an empty one, so I keep the two separate. The test drops "YGGecici" through MainDb->dropTable, builds the grid at position 2, and checks two things: the dialog texts are exactly that one string, and chosenPosition() is still 2 after choose().